The command-line `plot` and `report` commands draw only the smooth computed curves, optionally with axes, a measured trace and normalisation. Nothing shows where the individual modes sit. Nothing marks the wavenumbers of the main bands either. To read off a frequency, a user has to go back to the table.

I would like the picture to optionally show each mode as a stick under the curves, and to optionally label the strongest maxima of each computed spectrum with their wavenumber, plus the mode's symmetry where the output gives one. The labels must not pile on top of one another. Both should be off by default, so existing pictures stay unchanged, and both should be described in the usage text.

Today the option parser for the synthesis commands (`report` and `plot`) knows `--axes`, `--normalise`/`--normalize`, `--exp`, `--size` and the output paths. Nothing asks for mode sticks or peak labels. The `Options` struct therefore has only `axes` as a drawing switch, and the usage text has nothing to explain. The GUI side is getting a "Sticks" action and a "Peak labels" submenu in the Plot menu. The CLI should expose the same two features so that a picture from the command line can match what the view draws.

I add two fields to `Options`: `sticks`, a bool defaulting to false, and `peak_labels`, an int defaulting to 0. I parse them next to `--axes`, under the same `synthesis` guard, so they are accepted only by the picture-producing commands. `--sticks` is a flag. `--labels N` goes through `parse_int` with bounds 0 and `kMostPeakLabels`, taken from `core/picture/peak_labels.h`, which I now include. I use that shared constant rather than a literal so the CLI and the GUI cannot disagree on the limit. The help text says "0 to 100", which should match the constant; I still need to check that. Zero keeps the default of no labels.

The usage text for both `report` and `plot` gains `[--sticks] [--labels N]`. The `report` line wraps `--normalise` onto its own line to keep the width down. The `plot` description explains both features:
- The tallest stick of each spectrum reaches its curve's highest point in the range.
- Labels go over the N strongest maxima of each computed spectrum, strongest first.
- Labels move up or are left out where they would overlap.

I should confirm that the drawing code really behaves this way, since the text promises it.

The options still have to reach the picture code, both for `plot` and for `report --png`. That plumbing, and the rendering itself, live elsewhere and need a look. Tests should pin down a few things:
- `--labels` rejects values below 0 and above the maximum.
- It rejects a missing value.
- `--sticks` and `--labels` are refused outside `report` and `plot`.
- With neither option given, the PNG and SVG output is unchanged.
- With `--labels`, the number of labels drawn per spectrum never exceeds N.